The document save flow is never hooked up in the main window, so saving a document, or answering "Yes" to save on close, does nothing and reports failure. The main window should provide the real save flow while it is the document host, so documents actually get saved.

frmMain already installs several services in its constructor: the recent-files menu, the document host and the screen font provider. It takes the recent-files menu back down in its destructor every time, and the others only when it is still the current document host. vlm::saveDocument runs whatever flow is installed in saveDocumentFlow and returns false when none is installed. The close questions and Save/Save As commands probably go through that path, but frmMain never installs a flow. The signature now carries previousNewFlag, so that Save As can restore the window's new-document flag when nothing gets saved.

I'll install a small lambda that forwards the window, the mode and previousNewFlag to modFileSave::saveDocument, which means including modFileSave.h. I'll clear the flow alongside the other host-only services inside the documentHost.current() == this check, so a second main window isn't left without a flow. A test should check that the installed flow is called with the mode and flag it was given, and that it is gone after the window is destroyed.